The tests that write simulation files to disk still configure a run the old way. They set string text-box fields such as TxtStart and TxtEnd on the simulation state, use a numeric Units code, call the form's click handlers, and read results from loose fields like NPoints and SimTotal. The simulation state now keeps typed conditions and a separate result, and the run is started from the program layer. These tests need to work against that model so they still pin down the file formats: the two-column total with CRLF endings, independent levels, noise threshold, grid ends, and read-back.

Today the file-writing tests build a small synthetic two-level system. They set the axis unit through `app.sim.Units = 1`, put the range in the text-box strings `TxtStart`/`TxtEnd`, set `InstrumentalResolution`, and call `CalculateSimulation` from the simulation driver. Then they hand the whole `AppState` to `WriteSimulationTotal` and `WriteSimulationIndependent`. The assertions read `sim.NPoints`, `sim.SimTotal(i)`, `sim.GridWidth`, `sim.PointsPerWidth` and `Val(sim.TxtEnd)`. That ties the tests to a state where form text and computed arrays live side by side, which is the coupling being removed across the project.

In the new layout, inputs sit in `app.sim.conditions` as typed values: an `AxisUnit` enum, numeric `start`/`end`, and `resolution`. Outputs sit in `app.sim.result`, with `grid.last`, `grid.gridWidth`, `grid.pointsPerWidth`, `grid.start`, `total(i)` and `peak`. The run lives in `program::CalculateSimulation`, included from `program/simulation_run.h`. The file writers only need simulation state, so I pass `app.sim` to them, not the app. That matches the neighbouring convolution, yield and absorption tests, which move the same way.

Units 1 in these tests maps to `AxisUnit::AngstromVacuum`. The fixed range becomes plain numbers 3090 and 3110. In the resolution loop the end depends on the resolution string, so I keep `Val` over the same literals rather than rewrite them as numbers. I also need an existing end value for the nearest-grid-point check, and that now comes from `sim.conditions.end` instead of reparsing text. The resolution itself went through `TxtResolution_Change`, which does more than store a float. I route it through `testing::Type(app, "resolution", ...)` from `support/condition_controls.h`, so the control's parsing still applies. I don't set `conditions.resolution` directly here, because the fine "0.003" case is exactly what exercises the input path together with the grid. Elsewhere, `testing::Choose` plays the same role for combo boxes.

`NPoints` becomes `result.grid.last`. Both are used as an inclusive last index: loops run to `<= last` and line counts equal `last + 1`. So the equivalence holds only if `grid.last` keeps the inclusive meaning, and I should confirm that in the grid type. The noise test still sets `NoiseLevel` and reads `Noise.HasSpare()` directly on `sim`, and I leave those on the state where they are. The "nothing to save" test still expects a `FileError` and no file on a fresh state, now through `app.sim`. `s.app.pop.NVibSel` stays untouched.

Beyond this file, the writers' signatures move to take `SimulationState`. The header for `CalculateSimulation` moves to the program layer, and the old condition-input and driver headers drop out of the includes. Other callers of the writers, probably the save-file UI path, need a look so they pass `app.sim`.

The tests should keep pinning what they did before, because the behaviour should not change. The total file should have `last + 1` CRLF-terminated lines, with the first line exactly "3090.    ,  .0000". At points 0, 35, 70 and 140 the x value should match its 7th-of-an-ångström grid position, and y should match `result.total(i)` within 1e-4. Independent levels should add up to the total. No noise deviate should be drawn below the threshold. The written x values should rebuild the grid within a thousandth of a step. The last point should lie within half a step of the range end, with `grid.last` equal to the rounded span over the step. The file should read back strictly increasing at both resolutions.